The benchmark times oversampling at 2x, 4x and 8x only with default band settings, which probably barely distort, so it says little about the cost the options add in real use. Add cases where every band's curve is fuzz exp at threshold 0.5, for off and each oversampling factor, so the numbers reflect audio that is actually being shaped.

The option configurations today are "options_off" and three oversampled entries. Each oversampled entry sets host-rate band edges and an oversampling value of 1/3, 2/3 or 1. The band curves stay untouched, so the oversampled paths run over signal the shapers hardly bend. The audio side now holds the running rate to at most 384 kHz, stepping the factor down for high host rates, and keeps the low band's cut-off above a share of the running rate. I want timings where the oversampling and shaping work both carry real load. A test elsewhere already pins down that oversampling stays stable at every rate, so the benchmark only has to measure cost.

I will build the heavy settings with a small lambda inside main. It starts from allBands(kFuzzExp, 0.5f), appends the band edges at hostRateEdges, and appends the requested oversampling value. That avoids writing the same three settings out four times. The new entries mirror the existing names with an "_fx" suffix, and the off case passes 0.0f. They sit in the same table, so each one runs for every block size in kBlocks.